This file has drifted from the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the long ConfigSetting initialisers in the alarm settings, the error returns in the section reader, the "meter" object in the JSON writer and the list of allowed top-level keys. Reformat the file so it matches the formatter's output exactly, with no change in behaviour. A formatting check should then pass, and later edits should not be buried under unrelated whitespace churn.

Today the file builds and behaves correctly, but its layout does not match what the formatter produces. In AlarmSettings, the ConfigSetting initialisers for the alarm delay and the group item and direction entries are wrapped by hand. Some put several fields on the first line and then break oddly. The status entry is also wrapped by hand, although it fits within the column limit once broken after the opening brace. Elsewhere, ReadSection breaks its Located call and the bit condition at places the formatter would not choose. MeterConfigJson nests the "meter" QJsonObject awkwardly. ReadMeterConfig splits the topKeys list, the QDateTime::fromString call, one fail call and the if-with-initialiser across lines differently from the formatter. The likely cause is that these lines were edited without rerunning the formatter afterwards.

I will run the formatter over the file and keep its output, rather than nudging lines by hand. Hand edits tend to drift again and may not match the configured column limit and brace rules. I could also wrap these regions in formatting-off markers or loosen the configuration. I reject both. The markers spread exceptions through the code, and a config change would reformat every other file. The formatter's choices here are ordinary ones. Long braced initialisers go one field per line. A ternary that fits stays together. The short topKeys list is packed into aligned columns, which is why "meter" is followed by extra padding so that kSettings lines up under "version".

Before and after, I need to make sure only whitespace and line breaks move. The ConfigSetting initialisers are positional, so their field order must stay section, name, display text, raw register list, then error text. The item and direction entries carry long ternaries and chained .arg calls. Those have to keep the same operands, and the message strings must stay byte for byte identical, for example "%1 is outside the item list 0..%2." and "%1 is neither 0 (Below) nor 1 (Above).". The formatter does not split string literals, so this holds. The bit condition in ReadSection keeps the same && and || grouping, because the parentheses stay where they are. Only the line breaks and indentation of the endsWith checks change.

In MeterConfigJson, the key order of the top-level object and of the "meter" object does not change. That matters only for readability, since QJsonObject sorts its keys anyway. In ReadMeterConfig the topKeys list keeps the same seven entries, so both the unknown-field and missing-field checks accept and reject exactly the same keys as before.

No other code needs to change for this file. Other files may be reformatted in the same pass, but that is independent work. I will not change the formatter configuration itself, so any file that already conforms stays untouched.

For tests, the existing tests probably already cover this behaviour. Those are round-tripping a configuration through MeterConfigJson and ReadMeterConfig, rejecting unknown or missing top-level keys, rejecting a wrong-length "raw" array, and showing the out-of-range messages for alarm item and direction. They should pass unchanged, and that is the real evidence that nothing moved semantically. The other thing to pin down is that running the formatter in check mode on the file reports no differences. That guards against the file drifting again.